The debug log misbehaves in two situations that nothing tests today. When another program holds a lock on the whole log file, every record waits more than two seconds before it gives up. When the disk fills up partway through a record, the torn piece stays in the file, and the next record runs on after it. A record that cannot be written should be dropped in a few tens of milliseconds, and a record that cannot be written in full should leave nothing behind. Tests must be able to reproduce both cases and measure them.

The helper program that the log tests launch knows only three modes: `long`, `text` and `format`. Each writes one record, and any other mode returns 2. None of them can report how long its writes took, and none can make a write fail partway through. So the tests have no way to show the slow wait under an outside lock, or to show that a record cut short is removed.

For the lock case, I want the timing taken inside the child, because process start-up would swamp a limit of a few tens of milliseconds per record. A `timed N TAG` mode writes N records "TAG I" and measures them with `GetTickCount`. It returns the elapsed milliseconds as the exit code, capped at 60,000 so a hang still gives a sane number. The test locks the whole file with `LockFileEx` and expects three records to finish in under 1,000 ms. It also checks that the file still reads "earlier\n", and that a later record lands once the lock is gone.

For the full disk, I would rather inject the failure than fill a real volume. So the program switches the log's write call through `debuglog_set_write`, a testing hook that probably lives in a separate testing header. The replacement passes on all but N bytes of each write, which is zero bytes when N is at least the length. It sets `ERROR_DISK_FULL` and returns FALSE unless the whole buffer went through. After the first record it restores the real write and logs "after". The test then pins down exactly two lines: "earlier", and a line with no "torn" that ends in ": after".